The DTS decoding code keeps a standalone helper outside the anonymous namespace that is used only to refuse frames whose channel count changes mid-stream. It should be folded into the one place that uses it, so this file exposes less and the check order stays obvious. Behaviour and the error message must not change.

Right now check_channel_count sits at file scope, outside the anonymous namespace. It throws "DTS channel layout changed during stream" when frame.ch_layout.nb_channels differs from the expected count. Its only caller I know of is checked_value_count, which then rejects formats other than S32P, S16P and FLTP through unsupported_format(). Since the helper has external linkage, it may also be declared in a header or called from somewhere else. I still need to search the project, drop any declaration and update any other caller before I remove it. My plan is to inline the comparison and throw directly into checked_value_count rather than just moving the helper into the namespace. A one-line check used once does not need a name of its own.

The order has to stay the same: the channel test runs first, then the format test. So a frame that is wrong in both ways still reports the layout change. I am also rewording the comment to say the channel count is compared against the first frame's. A test should pin down that ordering and the exact message text. It should also confirm that a frame matching both the channel count and one of the three formats passes.